When a secure desktop takes the input, such as a consent prompt or the lock screen, the magnifier glass loses the pointer. It jumps to the desktop's corner, or the pointer read throws. It should instead stay where it was until the pointer can be read again, and then follow the pointer at once.

Right now SystemDesktop::CursorPosition returns a Point and throws through ThrowLastError("GetCursorPos") when GetCursorPos fails with a last-error set. A failure that leaves no error behind falls through and returns whatever was in the zeroed POINT. MotionLoop::ReadCursorPos turns an unreadable input desktop into (0, 0), so the tracking point jumps to the origin. The failure is not really an error. It is a state of the session that any secure desktop causes. So I am making the Desktop interface return std::optional<Point>, with nullopt whenever GetCursorPos fails, no matter the last-error value. Keeping the exception and catching it in the loop would make an ordinary state look like an error.

Callers have to change too. MotionTick should leave every rectangle, the window and the click hole alone when there is no pointer. CutClickHole takes the mouse point it is given, and ReadCursorPos goes away. StillDesktop and FakeDesktop need the new signature, and FakeDesktop gets a cursorReadable switch. The test should cover both an unreadable input desktop and an unreadable cursor. In each case, TrackPoint, CoreRect, SourceRect, GlassRect, the bounds and the hole must stay the same. Once the pointer is readable again, the glass should track the new position right away.